Every logging call in this file passes the file's source name by hand alongside the message, function name and line. That is repetitive and easy to get wrong. I want the source name bound once per file so each call gives only the message, function and line. The output should stay the same.

Right now the file keeps a `kSourceFile` wide-string constant in its anonymous namespace. The one `PVLog` call, on the `GetSafetyEnabled` failure in `CSafetyController::GetSafetySecuredState`, passes that constant as its second argument. Other files follow the same pattern, so the source name is repeated at every call site. I want a `constexpr` source-bound logger object, `CPVSourceLog`, declared once per file and named `Log`. It replaces the constant, and callers pass only the message, the function name and `__LINE__`.

I prefer this to a macro because it keeps the binding scoped, type-checked and usable in `constexpr`. For that, `CPVSourceLog` needs a `constexpr` constructor taking a wide literal and a call operator that forwards to `PVLog` with the stored name. That probably lives in `PVLog.h`, which still needs a look. The other files get the same mechanical edit.

A test should pin down that a logged failure still carries "SafetyController" as its source, along with the function name and line. It should also check that the early return of `hr` on failure is unchanged.